Several test files each keep their own copy of a log-capturing helper: a global vector of strings filled by a callback registered through lv_log_register_print_cb in SetUp and unregistered in TearDown. The copies are duplicated boilerplate, and they check what reaches a callback rather than the lines a user would actually see printed. I want these tests to assert on the printed output, one entry per printed line, through one shared mechanism. Separately, the label test's baseline check assumes every font glyph box is cropped tightly to its ink. That assumption should not be needed.

Right now every affected test file (the label painter, PNG decoder, file system, image drawing and FreeType tests) declares a file-local g_log and a capture_log function. The fixture clears g_log, registers capture_log with lv_log_register_print_cb, and unregisters it in TearDown. Each call to the callback becomes one entry, whatever the text contains. The PNG decode error message has a line break inside it, yet it still shows up as a single g_log entry. So the tests say nothing about how that log actually looks on the terminal.

I want each fixture to have a member that captures what the logger writes to standard output, broken into printed lines. It lives in a shared header, stdout_log.h, and exposes lines() and clear(). Because it is a fixture member, its lifetime matches the test, and the SetUp/TearDown registration code can go. In DrawLabel the fixture then holds only that member. In Png, DrawImg, FsTest and FreeType the other setup and teardown work stays as it is, and only the logging lines are removed. I could also factor the callback itself into a shared helper. That would remove the duplication but would still bypass the real print path, and I want the tests to check the output users actually see. How the capture redirects stdout, and whether it needs the print callback left unset, is something I still need to check in the helper and the log configuration.

Splitting into printed lines changes what the tests expect in one visible place. The PNG decode error message ends in its own newline, so one log call now gives two lines. The first starts with "[Warn]\t" and contains "error N: <lodepng text>". The second starts with " \t(in lv_png.cpp". That test should pin both lines and the count of two, which documents the line break instead of hiding it. In the other tests the counts stay the same: two warnings for the missing U+20AC glyph drawn twice, one for the null font, the lv_fs_open failures, and the two image draw warnings. Only g_log becomes log.lines(), and g_log.clear() becomes log.clear(), where a test resets partway through. A test that expects silence, such as control characters in a label or a missing file that the caller reports, has to find no stray output. So the capture must not pick up anything else printed during the test.

The label file also has GlyphsSitOnTheBaseline, which rests on the comment "Boxes are cropped to their ink, so the ink box is the glyph box." I would rather not depend on how a particular font was generated. The test can walk the 4-bit bitmap from lv_font_get_glyph_bitmap, reading the high nibble for even indices and the low nibble for odd ones. From the non-zero pixels it gets the ink's x and y extent. The expected ink box is then that extent offset by the placed glyph box. The box's left edge is 10 plus ofs_x, and its top is 20 plus (16 minus 3) minus box_h minus ofs_y. The test can compare all four edges of c.ink_box() rather than just the top-left corner and size. The same pass collects the maximum coverage value, so the darkest-pixel check (255 minus max_v times 17) keeps working.

One edge case is a glyph whose bitmap is entirely zero. The extent would then stay at its sentinel values. None of the letters tested, 'T', 'g', 'A', '.' and U+00B0, should be blank, so that is acceptable here.

Beyond these files, any other test that still uses a file-local g_log should probably switch too, and the build has to find the new header. The label and FreeType files include it directly. The PNG and image-drawing files must get it from somewhere as well, which I need to confirm.